When a scene ends while the CD drive is stuck in a slow read, such as a spin-up or a retried scratch, ending the scene waits for that read and holds up the sound thread. Ending should return at once. The next play must still have only one writer to the ring and sound as asked.

Today StopAll calls CdPlayer::End. End moves the reader out under controlMutex_, asks it to stop, and joins it, so a read in flight blocks the caller. Simply detaching the reader would be wrong. A later PlayTrack starts a fresh reader, and the old one could still write into the ring, giving two writers. I plan to split End. A non-blocking LetGo parks the stopped reader in a retired slot. The next reader Ask starts takes that retired thread and joins it on its own thread before its body runs. End keeps its full join of both, the newest first. If LetGo is called twice with no play between, the earlier retired reader stays parked. Serve also needs a session check after a slow open, so a stale request does not stream.

The test holds the fake drive in a read, plays track 2 and calls LetGo. It checks that LetGo returns and that no reader reports as running. It then plays track 3 and checks the ring is still empty while the old read is held. After releasing the drive, it waits until 4 sectors are buffered and checks that one sector's worth of mix is sector 30, the new play's data.